Recording an upload has to check it for drift against the approval in force and against the instrument's last known values. Today the uploaded parameter file is read and parsed separately for each of those comparisons, so an upload that has both an approval and last values pays for reading its own file twice. The drift check should cost as little as possible per upload, ideally under a millisecond. The findings must stay the same: the same captions and values, labelled with the same basis, approved first and then last.

Right now findingsFor checks that the entry is a successful upload with a file and a serial. It then calls findingsAgainst once for the approval and once for the last values, and appends each result to out. Each findingsAgainst call runs sheetOf on both the uploaded entry and the expected one. When both comparisons apply, the upload's sheet is built twice. That repeated read of the upload's own file is the waste I want to remove.

I'll pull the comparison into a file-local helper in an anonymous namespace. It takes the already-built sheet for "now", the scope, the expected entry and the basis. It runs sheetOf on the expected entry, compares with groupOf(scope) and pushes the findings straight into out. findingsFor then builds the upload's sheet once and calls the helper for approved and then last, which keeps the order of the findings. I'll also return early when neither approved nor last is present, so the upload isn't parsed when there is nothing to compare it with. findingsAgainst stays public with the same signature and the same results, just written on top of the helper. Appending in place also avoids the temporary vectors and the inserts.

Edge cases: if the upload's sheet can't be built, the result is empty, as before. If only one expected sheet fails to parse, the other comparison still produces its findings. A test should check that findings with both bases match the old order and contents, that the result is empty when neither approved nor last is given, and that it is empty for an unreadable upload. A benchmark timing the lookup plus findingsFor against a one-millisecond goal would track the per-upload cost.